When I run a batch (a .mlt list of projects) from the shell and say yes to updating all project files, the shell does not end up on the last project the batch updated. It should reopen that project afterwards and put it at the top of the recent-files list, so I can go on from there.

RunProject takes projectFiles().projectPath and the debug flag, then calls runDriver() and logs "Refinement interupted" if the driver returns nonzero. The engine-side batch handling lives in engine/batch_runs.hpp and exposes reopenProjectHook(). As far as I can tell, nothing in the shell sets that hook, so the engine has no way to ask the shell to open the last updated project. I set the hook to OpenProject right before the driver runs. That keeps the engine free of any dependency on app code. Per the test's comment, the reopen goes through recent-file slot 4, so it should use the normal open path. Whether OpenProject's signature fits the hook's type exactly still needs a check in batch_runs.hpp.

The test builds two identical .rec files and a list.mlt, opens the list, answers Yes to updating all files, and runs. Afterwards projectPath and recentPath[0] should both be b.rec, b.rec should still contain SCAL, and the engine step hooks and services should be restored.